When a wave-pressure check fails, the user gets only a bare error. It does not say which input item to change, what value it holds, or where that item sits in the printed input. This affects a wall top below the bottom of the pressure distribution, no wave pressure between the crown and the pressure floor, a standing wave too deep for the water depth, a Goda p1 crest too high for the toe depth, and a construction seabed above the tide level. Each of these should name the items involved with their values as displayed and the page to revisit, as the pressure-floor check already does.

The wave checks in this file already have one good example. In `check_wave_data`, the pressure floor deeper than the ground level is reported with `shown` for both captions and `page_printed` for the page. The other wave failures give the user nothing comparable, and the neighbouring files are moving their stops onto `stop_with_naming` with a hint text that names the items. The displacement-crown check and the lateral-resistance embedment are two examples. I want the wave side to offer the same kind of text, so that whoever stops on these conditions can hand over a sentence that points at the input.

I will write the hints as functions that return a `std::string` built from the captions tables: `kTjkn1Captions`, `kWlvlCaptions`, `kWavswCaptions`, `kHbCaptions`, `kStaticWaterCaption`, and `tide_level_caption`. I will not format messages at the stop sites. This keeps the wording next to the other wave captions and reuses `shown`, `caption_printed`, `value_as_shown`, `page_printed` and `lower_than`. Each caller then only passes the string through. Whether every place that stops on these conditions is switched to `stop_with_naming` with the matching function still needs a look. I do not want to assume which stop sites exist.

For the wall top, the value passed in is either the superstructure crown or the pile crown. I pick the caption by comparing `wall_top == input.tjkn1.superstructure_crown`. Exact equality is fine only if the caller passes the crown value straight from the input, so I need to confirm that. If both crowns happen to be equal, the superstructure caption wins, which still names a valid item. The same choice applies in `no_wave_load_naming`. That message also names λ1 with its value, because a large λ1 can also move the pressure out of that range.

Many hints mention two items that may share a page. A small helper, `pages_of`, prints the second page only when it differs from the first, so the user does not read the same page twice. `goda_p1_naming` indexes `kHbCaptions` and `input.wlvl.hb` by `block.tide_level`, which I need to keep in range. `seabed_over_tide_naming` uses `lower_than` for the comparison sentence and then tells the user to turn off the static-water option.

Where I need a number that has no caption, I use `snprintf` into fixed buffers: the pressure-distribution bottom, and the tide-based depth against the Kuroda–Hiroi depth used. The Japanese text is several bytes per character. The 48- and 96-byte buffers leave room for ordinary two-decimal values, but an absurdly large magnitude would be truncated silently rather than overflow. I accept that for a hint. I also need `<cstdio>`.

Tests should fix the full text of each of the five hints for a representative input. They should also check both branches of the crown choice, a case where the two pages coincide and one where they differ, and the tide index for `goda_p1_naming`. They should confirm that the numbers appear with two decimals and that the ground-level and toe-works captions appear in the standing-wave advice.